The Wine tests for the main window at start-up have grown heavy and repeat work that native tests already do. They paint the class icons into a memory surface to check single pixels, feed the bitmap reader a cut-short file, and spread one idea over many separate expectations. They are slow to read, and a failure often shows only half of what went wrong. I want these tests trimmed to what only real windows can show, with related facts checked together so that one failure reports everything relevant. The file's opening comment should also cover the case where the window cannot be built.

This file drives the real main window under Wine. Some of it checks things the window's own code does not decide. The clearest case is IconPixel. It pulls the large and small class icons, draws them with DrawIconEx into a win::MemorySurface and compares one pixel of the white "Z". That tests the icon artwork, not the window, and it is the only reason the file includes the GDI surface header. Here I only need to know that the class has icons of its own at both sizes, so a non-null GCLP_HICON and GCLP_HICONSM is enough. Dropping IconPixel lets me drop that include, and the std::array include goes as well.

The skin-file test has the same kind of overlap. Its case list includes a bitmap truncated to 200 bytes. Whether a file is a usable bitmap is the bitmap reader's job, and that reader is tested natively. What only this test can show is that each kind of failure stops start-up, names the file, gives the reason and leaves no window. One unreadable file ("no bmp") already covers the "no es un mapa de bits válido" path, so the truncated case and the shared `fits` buffer can go. I'll encode the 216 × 23 raster inline, and I'll say in a comment above the test where bitmap validity is tested. The missing-file case, the 40 × 10 too-small case and the loading case (with its trailing-backslash folder) all stay.

The rest is about what a failure reports. FontHeight runs EXPECT_STREQ on the face name inside the helper and returns only the height. A wrong face therefore reports from inside the helper, away from the call. I'll have the helper return the face and height as a pair and compare that at the call site against Courier New at -13 for the quick-command buttons and -11 for the console. I'll also fold the four Command1 placements into the loop that already checks their captions.

Several other pairs of expectations belong together too. These are the two background pixels, the console text with its caret position, the saved skin path with an empty notice list, and the three "no window" facts after a failed start. I'll put each group into a single pair or tuple comparison, so one line prints every value. The notice's title, error icon flag, file name and reason also become one tuple, with the full text streamed as the message.

I'll drop a few checks that add nothing here. Principal::Instance() equalling &principal at start, SkinPicture() being non-null, and Instance() being null after DestroyWindow in the success path all depend on other code, and I think they are probably covered elsewhere. That needs a check before I remove them. The null Instance() after a failed Open stays, inside the tuple. The ASSERT_TRUE around TB_GETBUTTON and ImageList_GetIconSize is redundant. If either call fails, the zeroed button text or the zero icon size makes the following comparison fail anyway. I'll also move the PrincipalStart alias out of the anonymous namespace so it sits just before the tests that use it.

The other Wine test files for this program (the device finder, the about box and console input) are being tightened the same way, so these tests should match their style. Each test still has to pin down the same observable facts. It checks the caption, the fixed border with no boxes, the twip-to-pixel layout of every control, the fonts, the four toolbar buttons with their trailing blanks and 32 × 32 images, the start state and running clock, and the no-quit-pending message when the window cannot be built. The skin cases must still end with no window, one error notice naming the file and the reason, and a clean temp folder.